When the command-line tool loads the saved setup, it reads the stored module address its own way, through the logger's schedule parsing plus a local clamp. This can disagree with how the Setup window reads the same text. The tool should read the saved address exactly as the window does.

Today LoadSaved passes the stored address text through AddressFromText, then clamps the result to 0..254 by hand. AddressFromText belongs to the logger's schedule requests. It strips a leading '(' and, by design, does not hold the number to 0..254, because the schedule sends to the address as typed. So this tool borrows a schedule-specific reader and adds its own clamp beside it. The Setup window reads the same text through its own logic, and the two can drift on odd input. I would rather not keep patching the local clamp. I'll call the shared ReadAddress and take its value, the same reading the config form now uses. That also drops this file's dependency on the logger header.

The settings store header now lives under common/settings, so the include moves. ReadAddress's header is needed too. Edge cases are out-of-range numbers, non-numeric text and possibly a hex form. For each, the loaded value should equal what the window shows. A test should pin this: a stored "300" loads as 254, and junk text loads as whatever the window's reading gives.